The library is being reorganised so that each module (core settings and working files, frame loading, interlacing, output, platform helpers) has its own namespace, and the settings and working-file headers now live under `core/` instead of `app/`. Raster images are also moving to lower-case method names. The standalone timing program still uses the old flat `lenzora::` names, the old include paths and the old raster method, so it no longer builds. It should build against the new layout, measure exactly the same steps as before and print the same report.

The timing program does several things. It writes synthetic 4000 x 3000 JPEG frames into a folder and loads each one into a frame slot. It raises the frame count and recalculates the resolution from the third frame on. It then prepares the strips, interlaces them, makes a preview and saves a BMP composite, timing each phase. Afterwards it compares the total with a floor: a plain libjpeg-turbo decode of the same files, plus writing the same number of bytes. Every library call is written as a flat `lenzora::` name, such as `lenzora::OutputSettings`, `lenzora::loadFrameFile`, `lenzora::interlaceStrips` and `lenzora::formatFixed`. The program includes `app/output_settings.h` and `app/working_files.h`, and `frameImage` builds its image with `CreateImage`.

None of that resolves any more. The interlacing sources now sit in `lenzora::interlace` and take `frames::FrameSlots`. The compose command refers to `core::kWorkingFolder`, `core::OutputSettings`, `core::recomputeAtStartUp` and `platform::Error`. The output settings file opens `namespace lenzora::core`. `RasterImage` is called through `create`, `copyArea` and `loadBmpFile`. This program is one more caller that has to follow.

I have to map each call to its new owner. The settings type, `recomputeAtStartUp`, `raiseFrameCount`, `recalcResolution`, `formatFixed`, `workingCopyPath` and `stripFilePath` belong to `core`. `FrameSlots` and `loadFrameFile` belong to `frames`. `composeOutputSize`, `ComposeState`, `NoProgress`, `prepareFrames`, `interlaceStrips` and `makePreview` belong to `interlace`. `saveComposite` belongs to `output`. `Bytes`, `readWholeFile` and `writeFileAtomically` belong to `platform`, next to the existing `platform::hostPath`. Some of these placements come from the other sources: `stripFilePath` is called as `core::`, `prepareFrames` and `interlaceStrips` are defined in `interlace`, and `formatFixed` and `recomputeAtStartUp` are called as `core::`. The rest, namely `saveComposite`, `makePreview`, `loadFrameFile` and the platform file helpers, I still need to confirm against their headers. The type of `decodeOnly`'s parameter changes to `lenzora::platform::Bytes` as well.

I could add a `using namespace lenzora` or a few namespace aliases at the top of `main` to keep the lines short. I won't. `main` has a local `int frames`, but the name before `::` in `frames::FrameSlots` is looked up only among namespaces and types, so that variable would not get in the way. Writing everything fully qualified from `lenzora::` needs no such reasoning. It also keeps the program an honest record of which module each measured step belongs to. The cost is longer lines. The continuation of `composeOutputSize`'s argument list ends up misaligned, which is cosmetic and can stay as it is.

Nothing in the measurement should move. The loop still starts raising the frame count at `q >= 3`. The file sizes recorded in `written` still come from the working copy and strip paths through `hostPath`, so the byte total fed to `writeOnly` is unchanged. The preview factor stays `3.5L`, and the `printf` report stays the same. I should check whether `writeOnly` or any other helper further down uses a library name that also moved. The build file may also reference the `app` directory for include paths or linking, which still needs a look.

There is no behaviour to assert here beyond the program compiling and running. The check is to build it, run it on a small frame count, and confirm that it still writes `composite.bmp`. The printed dimensions, dpi and strip width should match what the compose command reports for the same default settings, since both start from `recomputeAtStartUp`.